The main form installs the ICU text converter only when CANTOVEX_HAVE_TEXTCODEC is defined, so a build without that define silently skips it and loses proper text encoding conversion. The converter should always be installed when the main form is constructed, in every build.

Right now TMainForm's constructor calls cv::InstallIcuTextConverter() only inside an #if CANTOVEX_HAVE_TEXTCODEC block, and the include of platform/textcodec/IcuTextConverter.h sits behind the same guard. When the macro is false, nothing is installed and the app probably falls back to whatever default conversion exists, which is the missing behaviour. I want the converter present in every build, so I drop both guards, include the header next to the other project headers, and call the install function unconditionally before the UI hooks are set up. A runtime check in its place would still depend on the build flag, so removing the condition is simpler.

This only works if the textcodec sources and ICU are always built and linked. The build files that define CANTOVEX_HAVE_TEXTCODEC and that add IcuTextConverter need a look, so they no longer depend on that option. Any other place that still tests the macro should also be checked for consistency. A test should construct TMainForm and confirm the ICU converter is the one installed afterwards, for example by converting a known non-UTF-8 string.